The language table has to load in places where it cannot load today. Loading goes through the Qt SQL reader in the data layer, and that reader needs an application object. The list file reader has no such object, so it cannot get translated texts. The text layer also should not depend on the database layer at all. Loading must work without an application object, open the shipped file strictly read-only without writing any journal, and report the same errors as before. Rows that are missing a cell should translate to empty text instead of crashing.

Right now `TextTable::load` checks that the file exists. It then calls `readSqliteFile` from the db module's `ReadOnlyFile` with "SELECT * FROM Idioma" and gets back a `RecordSet`. It finds the "Native" field by name and throws "field not found: Native" when it is missing. It builds a column list and a `QHash` of column indexes from `fields()`, and walks `row(r)` from 1 to `recordCount()`, turning each cell into text with `QVariant::toString`. The reverse loop that makes the first row of a Native text win, and the locked install into the members, come after that. The weak point is the first step. That reader is Qt SQL underneath, and Qt SQL will not run without an application object, which the list file reader does not have. It also ties platform/text to platform/db, when the text table should sit below the data layer.

So I am reading the file with SQLite directly. I build a URI from the absolute path, percent-encoded with "/" kept, and add `mode=ro&immutable=1`. I open it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. This means no journal is touched and no locks are needed, which fits a shipped file that never changes. `sqlite3_open_v2` can hand back a handle even when it fails. I wrap it in a `unique_ptr` with `sqlite3_close` straight away, so every exit path frees it, and `sqlite3_close` on a null pointer is harmless. The error text is `sqlite3_errmsg`, or "out of memory" when there is no handle. The statement is owned the same way, with `sqlite3_finalize`. Whether the "file:" form of a Windows drive path opens correctly still needs a check on that platform.

Column names come from `sqlite3_column_name` before any step, so the Native check can still throw its old message before any rows are read. Cells come from `sqlite3_column_text`. A NULL cell gives a null pointer, which I map to an empty string, the same result `QVariant::toString` gave for a null value. The loop stops on anything other than `SQLITE_ROW`. If the result is not `SQLITE_DONE`, I throw with the database message instead of keeping a half-read table. There is no ORDER BY, just as before, so "first row wins" still follows the file's natural order.

I am moving the part that turns columns and rows into the lookup structures into its own `install(columns, rows)`. That keeps the SQLite code focused on reading, and it lets the table be filled from lists that did not come from a file. Because that path skips the Native check, `install` finds the Native index itself and treats a missing column as -1. In that case the loop that builds `rowOfNative` is skipped. I also switch `rows.at(r).at(nativeColumn)` to `value()`, and the final lookup in `translate` from `at(*col)` to `value(*col)`. A short row then yields an empty string instead of an assertion failure.

Removing the `ReadOnlyFile` include needs the build files to link sqlite3 into the text module. That still needs a look, along with whether anything else in the text code still reaches into the db module. The translated-texts test should now scan all of platform rather than only platform/ui, since texts under platform/text are translatable too.

Tests should cover several cases:
- Loading in a process with no application object.
- A missing file, which throws the "No se encuentra" message.
- A table without Native, which throws the field-not-found message.
- A path with spaces or '#' that must survive encoding.
- NULL cells, which read as empty.
- Duplicate Native texts, where the first row wins.
- A short row passed to `install`, which translates to empty rather than crashing.